The tree-walking parser is slower than it should be. Every time a bare use of a rule is matched, the walk follows it to the rule at run time and re-reads the thread's stack limit on every call. Parsing should get faster while accepting the same inputs, recording the same errors and enforcing the same nesting limit.

Today `Match(index)` loops. For each element it checks `Skippable` against `First` for the next character, bumps `levels`, and tests the depth and `detail::sxStackLimit`. If the element is an `Alias`, it steps to `Target` and repeats. None of this depends on the input except the lookahead test, so I want to resolve the alias once, at grammar build time. In `ComputeLookahead` I'll give each element a `Steps` list, built after `First`, `TryMatches` and `TryError` are final. A child that is an alias is replaced by its target plus `kStepUse`, but only when its skip behaviour matches the rule's: same `Skippable`, and if skippable, the same `First`, `TryMatches` and `TryError`. Only then is testing the rule alone equivalent. Otherwise the alias index stays.

`Match` then decodes the step and counts two levels for a collapsed use, so the depth accounting is unchanged. The stack limit gets cached once per parse. `MatchSwitch` and `MatchElement` must iterate `Steps`. I still need to check that `Dispatch` lines up with it, and how an uncollapsed alias, or an alias pointing to an alias, is handled once the loop is gone. Tests should pin down the nesting error at the same depth, and errors recorded for skipped alternatives.